The fault tests for the web-access routines shorten the global WebAccess and no-cache timeouts in SetUp and restore them in TearDown. That is process-wide mutable state, so a test that fails partway, or tests that run together, can leak changed limits into each other. Each request in these tests should carry its own short time limits, and no test fixture should need to save or restore anything.

Right now WebAccessFaultTest saves the results of Http::GetWebAccessTimeouts and GetNoCacheTimeouts in SetUp, sets them to {1000, 1000} and {1000, 1000, 1000, 1000}, and puts the saved values back in TearDown. The Routines table calls Http::WebAccess and Http::WebAccessNoCache with nothing but the URL, so both calls depend on those globals. WebAccessByRequestObject already takes its timeout as an argument. I am moving the other two routines to the same style: WebAccess gets {.timeouts = {1000, 1000}} and WebAccessNoCache gets {.timeouts = {1000, 1000, 1000, 1000}}. The fixture then has nothing to set up, and the ReturnsInTimeWithNothingOrTheAnnouncedBody check runs under the same limits as before.

This depends on the timeouts being a field of each routine's args. The other suites make the same move: the NoCache and WebAccess tests get small wrappers that fill in the limits, the user-action tests pass fixed timeout constants into the update context, the submission call and the share service, and cookies go into a store the caller owns. Once all of them are converted, the global getters and setters can probably be removed. Any remaining callers still need a look. I keep the values identical so the test still shows that every fault returns within its bound. The only difference is that nothing global is touched.